Waiting for a file to go idle does not wait for everything the file has in flight. A buffer read or write that is not counted as an outstanding request can still be running when the wait returns. One example is the header write that an archive's notify completion starts. A caller that closes or tears down the file can then race that write. The wait should cover every buffer transfer of the file. Writes should also be able to send a slice from inside a buffer, not only its leading bytes.

Today ExeFileWaitIdle loops only while file->busy is nonzero, and busy counts only the requests the layer counts. ExeFileDataStartRead and ExeFileDataStartWrite take a reference on the owner and put a request in flight, but they do not touch busy. A write started from a completion, like an archive's header write, can therefore outlive the wait. I'll add a separate per-file transfers counter and keep busy as it is, because busy probably carries its own meaning for the callers of ExeFileBusyDrop. Both start functions increment transfers, and DataComplete decrements it, asserting it was positive. The wait then loops on busy or transfers. The declaration comment should say that requests started by others after the return are not waited for.

For writes from inside a buffer, I'll add a defaulted first parameter so existing callers keep their behaviour. The assert becomes first <= length and size <= length - first, written that way so the sum cannot overflow. The completion only sees the request's buffer pointer, so I'll pack first into the user word above bit 0. ExeFileOnRequestDone subtracts it for writes before calling ExeFileDataOf, and it tests user & 1 instead of user for the owner callback. A shifted first must fit the word, which probably holds for buffer sizes. A test should start an uncounted write, call the wait, and check that it returns only after that write completes. It should also check that a write with a nonzero first completes into the right buffer.